When a reply's check byte does not fit, the logging engines ask again with no limit, so a box that keeps sending bad replies can stall a cycle. A bad reply should be asked for again only once per cycle before the engine moves on. Bad replies must still never be stored.

Today the test AReplyWhoseCheckByteDoesNotFitIsNeverStored builds a box with kline_box_spoiling_rpm(2), which gives two failures on rpm in the first cycle. It expects the engine to ask again after each one and still write two clean cycles of {9, 0x0C, 0x80} and {7, 0x00, 0x26} to kvt1.tmp. That expectation rests on unbounded re-asking. Once the engine gives a spoiled request only one more try per cycle, a second failure probably means rpm is dropped from that cycle. The dump would then no longer hold two full rows, so the scenario no longer tests what its name says.

The test is about never storing a bad reply, not about how many retries happen. So I keep it focused on that: spoil rpm once, expect one re-ask, and keep the same two-cycle dump. The comment has to say one failure instead of two. The Cable3 test AnAnswerWhoseCheckByteDoesNotFitIsNeverStored needs the same change, from answering_every_frame(2) to answering_every_frame(1). The give-up path after two failures probably deserves its own test, which I still need to look at.